The two staged-entry tests in the config test file set up the same owner by hand. Each declares a readers mutex and a KvStagedEntries, wires the lock, and adds entries to section "Teleop" at ADVANCED priority. Each then relies on a trailing removeAll call to take the entries out of the config. If an assertion returns early, that cleanup never runs, and the config is left holding pointers to stack variables. The setup is also repeated in both tests. The tests should clean up reliably whatever path they exit by, and read as intent rather than plumbing.

Two tests build the same thing inline. AValueAStoredCallbackStoresIsHandedOverToo and StagedValuesAreHandedOverOnlyWhereAParseStoredThem each create a std::mutex named readers and a KvStagedEntries<std::mutex>, call setReadersLock, and add KvConfigArg entries under "Teleop" with KvPriority::ADVANCED. Each finishes with staged.removeAll(&config). The trouble is that removeAll sits at the end of the test body. gtest's ASSERT macros return from the function, so any early exit skips the cleanup, and the config keeps entries that point at locals that no longer exist. Even without that, the four lines of setup repeat, and they hide what the test is actually about.

My plan is a small test-local struct, TeleopOwner, that owns the mutex and the staged entries. It keeps the config pointer, sets the readers lock in its constructor, and calls removeAll in its destructor. A stage(name, variable) helper adds to "Teleop" at ADVANCED. I could have written a fixture helper or a free function instead, but only a type with a destructor ties cleanup to scope. That matches how the companion server tests wrap their other-owner entries.

Declaration order matters for teardown. The owner is declared after config, so it is destroyed before config and removeAll runs while the config still exists. In the first test the owner is also declared after cause and effect. Its destructor therefore runs before those doubles go away, so the staged entries never outlive their variables.

Inside the struct, readers must be declared before staged, so that staged is destroyed first while the mutex is still alive. The second test takes the lock directly to play the owner's setter, so readers stays public and the test locks owner.readers. The config pointer can be private. One subtle point is that the first test's LambdaFunctor captures config and is declared after the owner. It is therefore destroyed first, but it does not touch the owner, so that order is fine. I'm not adding copy deletion: a mutex member already makes the struct non-copyable.

No assertions change. The tests still check that a stored callback's value reaches the staged variable in the same parse. They also check that speed keeps the setter's 200 until a parse names Speed, while timeout takes 3. What the refactor itself pins down is that the entries are removed on every exit path. That protection matters most exactly when an assertion fails partway through a test.